The chooser windows (go-to, distinctive words, surah and verse choosers) each build the same right-to-left column with 6-pixel margins. Two of them also build the same surah-finding edit holding "1". That duplication is hard to keep consistent. I want it set up in one shared place so every chooser looks and behaves alike.

GoToWindowView::buildLayout does three things inline. It sets the window right to left. It builds a QVBoxLayout with margins of 6 on each side. It creates a QLineEdit holding "1" with the object name goToEdit and the tooltip qs(kGoToEditHint). DistinctiveWordsChooserView repeats the same steps, but its tooltip is a literal Arabic string instead of the constant. SurahChooserView and VerseChooserView repeat only the layout part. I'll put two helpers next to chooserFocusKey, in the shared chooser file every chooser already uses. The first is a column builder and the second is an edit builder that takes the object name. Each view passes its own name, so tests that look edits up by name keep working.

The edit helper uses kGoToEditHint. That means the shared file now includes the go-to window header, and its header forward-declares QVBoxLayout. The distinctive chooser's tooltip changes from its literal to that constant. A test should check that each chooser is still right to left with 6-pixel margins. It should also check that both edits keep their object names, start at "1", and carry the same tooltip.